The audio WAV stream tests have grown noisy. Nearly every test repeats the same setup by hand: it builds stream parameters through a helper, constructs the stream, and then calls begin(). The file also spells out long vector-of-vector types, carries includes it does not use, and repeats full namespace prefixes on the error helper. That makes the intent of each test harder to read. I want the tests shorter and easier to scan, with the same checks as before, so that coverage of the WAV stream is easier to maintain and extend.

Right now most tests in this file start the same way: call makeStream, then call stream->begin(). makeStream builds its parameters through audioParams, which runs orvInitAudioStreamParams and then sets the sample rate, channel count, layout and a 1/rate time base field by field. Only two tests that use makeStream actually want a stream that has not begun. ChannelCountAndLayoutAreCheckedInThatOrder only exercises the constructor's refusals. StreamWhoseHeaderFailedCannotBeCompletedButCanBeLeft needs to watch begin() itself fail because a video section is still open. Every other makeStream test pays the begin() line as boilerplate.

So I'll have makeStream call begin() by default and take a trailing flag to skip it. The accepted cases in the validation table must pass false. Otherwise each of them would write a header into the shared writer, and begin() could throw for reasons that have nothing to do with validation. The header-failure test passes false so that it can call begin() itself inside expectOrvError and watch it fail. I considered a separate helper for unbegun streams, but one flag keeps a single construction path and the call sites stay obvious.

audioParams can go. makeStream and the logging test can brace-initialise OrvAudioStreamParams_st directly as {rate, channels, layout, 1, rate}. This depends on the struct's member order being sample rate, channel count, layout, time base numerator, then denominator, and on there being no further members that orvInitAudioStreamParams used to set to something other than zero. I need to check the header before relying on it. The logging test will then name its five values, and the expected log line "samplerate: 48000, channels: 2, timebase: 1/48000" will catch a wrong order. In that test I'll also move the numChannels = 0 assignment under the comment about the time base, so the three mutated fields read as one block.

For planar data, a Planes alias replaces the repeated vector-of-vector type. planarBuffer can copy floats straight into the buffer with std::copy, replacing the byte pointer and memcpy. The old loop skipped empty planes because memcpy from an empty vector's data() is questionable. std::copy over an empty range is simply a no-op, so the guard goes away. The 65534-channel test can then pass Planes(65534, {0.25f, -0.25f}) inline. std::copy needs <algorithm>, and I'll have to make sure it reaches this file. I'm dropping <cstdint>, brindle.hpp and buffer_pool.hpp. The types they provide, uint32_t, OrvBuffer_st and orvBufferAlloc, are still used, so they probably come in through test_support.hpp or orvenc_audio_wav.hpp, and the build will confirm that.

The rest is cosmetic. The file gets a using-declaration for orvtest::expectOrvError, so the calls lose their prefix and fit on fewer lines. The validation table names its four messages once and refers to them, and an empty string still means the case is accepted. The two refusal buffers share one declaration. StreamWithoutFramesIsAnEmptyValidWav collapses to makeStream(...)->close(). That works because the unique_ptr lives until the end of the full expression, and the close has already happened by the time wavImage reads the file.

No expectation should change. Byte offsets, header fields, sample conversions, log text and error codes (13 throughout) stay exactly as they are. The refactor is right if every test passes unchanged. I'm particularly watching three cases. The logging test, because it exercises the aggregate field order. The header-failure test, where the file must stay at 284 bytes. And the validation table, where no accepted case may touch the file.